Today the app offers only one starting place for browsing files: the user's Documents folder, or the home folder if there is none. Users who keep their files on the Desktop, in Downloads, Music, Pictures or Videos have to navigate there by hand. The app should offer the home folder plus whichever of those standard folders exist, each listed once.

Right now `documentsFolder` asks QStandardPaths for DocumentsLocation. If that location is empty or missing, it falls back to `QDir::homePath()`. It encodes the result with `QFile::encodeName` and appends a trailing slash if one is missing. So callers only ever get a single path. I'll replace it with `userFolders`, which returns a vector. Home comes first, then Desktop, Documents, Download, Music, Pictures and Movies, each added only if it is non-empty and exists on disk. I want to keep the trailing-slash convention and the encoding.

I'll run each path through `QDir::cleanPath` before comparing. A standard location can be set to the home folder itself, which user-dirs.dirs allows, so a spelling difference shouldn't defeat deduplication. Anything already in the list gets skipped. I also need `std::find`, so the `<algorithm>` include needs a check. The header comment and declaration change with it, and every caller of `documentsFolder` still needs a look to use the list instead.

A test should pin a few things: home is always first, nonexistent locations are dropped, every entry ends in "/", and a location equal to home doesn't appear twice.